On machines without a usable GPU, such as a headless X server, a container or a virtual machine, and on sessions where Mesa is told to render in software, the QML windows still go through the hardware scene graph path. There they end up on a slow software rasteriser behind an OpenGL layer, or fail outright. The app should switch Qt Quick to its software renderer in those cases. It must still respect an explicit choice the user makes through QT_QUICK_BACKEND or QSG_RHI_BACKEND, and leave real GPUs alone.

Today configurerMoteurQml only installs the shared FabriqueReseauRefuse factory on each engine and never chooses a graphics API. Qt Quick therefore always goes for the RHI default. When no render device exists, or Mesa is forced to llvmpipe or softpipe, that path is emulated in software at a high cost. Qt's own Software adaptation is the better fit there. The choice has to be made through QQuickWindow::setGraphicsApi before any window exists, and only once per process. So I put it in a function-local static lambda inside configurerMoteurQml, which every engine already passes through.

I split the decision into a pure function, rendreEnLogiciel, which takes a QProcessEnvironment and a GPU-present flag, so tests can drive it without touching the real machine. Either QT_QUICK_BACKEND or QSG_RHI_BACKEND being set means the user chose, so I back off. LIBGL_ALWAYS_SOFTWARE is read the way Mesa reads a yes-or-no variable, which is a case-insensitive 1, true, yes or y. GALLIUM_DRIVER set to llvmpipe, softpipe or swr also forces software. Otherwise the answer depends on whether a GPU is present. The probe, processeurGraphique, lists card* and renderD* system entries in a directory it is given. The call site passes nothing, so the header probably needs a default pointing at the DRM device directory, and I still have to check that.

Tests should pin down each case. An explicit backend wins even when software is forced. The truthy spellings are matched case-insensitively, and "0" or an empty value does not count. Each of the three driver names forces software. With no hints at all, the GPU flag decides. For the probe, tests can use a temporary directory holding fake card0 or renderD128 entries, and one holding unrelated files.